Finishing a file currently flushes its folder after the rename every time it is asked to, even when the name that was written need not survive a crash. Examples are work files and files written to a staged file's temporary name, which the set's commit renames again. These extra folder fsyncs cost time. The folder should be flushed only where the name is kept, and tests need to be able to count those folder flushes.

Right now FileReplacement::Finish and FinishNew call SyncFolderOf whenever syncFolder is set. That covers work files, which are not made durable at all, and staged files, whose temporary name will be renamed again when the set commits. Flushing the folder in those cases buys nothing. I'm adding a private check that the name is kept: durability must be Flushed and the target's filename must not be one of our own temp names. Finish and FinishNew will sync the folder only when that check holds. The syncFolder parameter stays as it is, so callers don't need to change.

For the check to be testable, SyncFolderOf should report a new WriteStep, FolderSynced, after its fsync. I'll add it to the enum next to Synced. The flush test can then count folder flushes per case. A work file and a scan split should give zero. A single device file should give exactly one. Package outputs should probably give one per kept folder.